Two sync-protocol tests build a set-key message byte by byte: track, row, raw float bits written as hex, then the interpolation type. This copies the wire layout the editor test peer already knows. If the encoding changes, those copies drift. The tests should get the exact bytes of a set-key message from the peer instead of spelling them out.

Today `sendSetKey` on the test peer builds the message and sends it in one step. It writes a zero command byte, then uses `put32` for the track, the row cast to unsigned, and the float's bits copied out with `memcpy`, and finally pushes the type byte. The trickle test and the half-message test need those bytes without sending them whole, so each one rebuilds the layout by hand. They also write 2.0f as the literal `0x40000000`, which is easy to get wrong.

I'll split the building part out into a static function that takes the same four arguments and returns the vector. `sendSetKey` then just passes its result to `sendBytes`, so its output stays byte-for-byte the same. Making the function static means the tests can call it without a connected peer. Nothing else changes in the encoding. The tests should produce the same bytes as before and still check that a key at row 4 arrives however the stream is split.